Element sets can only be loaded from a local file today. Users want to fetch fresh element sets from their configured network sources inside the program. They should reach this from the quick menu ("Update elements...") and from an "Update TLE" button on the main page, so they no longer have to download files by hand.

The main window header owns one command object per concern: time, show, tracking, window, settings and location. Each is a raw pointer parented to the window and exposed through an accessor that returns a reference. Loading element sets goes through TTrackingCommands::loadTle. Updating from the network is a separate job, with its own sources list, progress and cancel. So I give it its own TUpdateCommands rather than packing more into the tracking commands. It still needs tracking, probably so that fetched files can be loaded through the existing path. That is why it is built from *tracking_ and is created after tracking_ in the constructor.

In this header that means an include, an update_ member and an UpdateCommands() accessor that match the others. Other files have to follow. The quick menu and TMainPage take the new reference, and Initialize calls SetProgramFolder on update_. The page test builds TUpdateCommands with a null parent. A test should pin down that updateButton is bound to update.updateElements.